Program-wide events (the day changing, the tray appearing or vanishing, the session ending) are handled by calling into the main form, even though they concern the whole program. Callers should instead send them to the program itself, so that the form handles only its own controls. The end-of-session path should still behave exactly like choosing the tray menu's exit entry.

Today ProgramWindows sends these events through program_.frmMain. DayMayHaveChanged calls frmMain.Clock_DayMayHaveChanged. When the tray comes back and there is no tray icon yet, MainWindowMessage calls frmMain.Tray_Appeared. On WM_ENDSESSION it checks frmMain.Unloaded() and then calls frmMain.mnuEnd_Click(). Clock, tray and unload state are program concerns, so they should belong to Program. The form should keep only its controls, and a menu entry should be fired through the control itself. The Qt main entry point and the headless tests make the same calls, so all of them change together: program.Clock_DayMayHaveChanged, program.Tray_Appeared and Tray_Vanished, program.Unloaded, and frmMain.mnuEnd.Click().

I keep the ending path going through the exit entry's Click. I could add a shutdown method on Program, but the existing comments say an outside end request takes the way of the tray menu's exit entry. Clicking the entry keeps shutdown to one route. The WM_ENDSESSION test on wparam and the unloaded guard stay as they are, so an ending session is still handled only once. Tests should pin down that a close or end leaves Program::Unloaded() true, that a day change redraws the caption and month through the program, and that the tray-follow cases now act on Program. Field access such as Loading and ModeMin also moves under the program's state in the tests, so those tests change too.